When a path walk meets a symbolic link, the owner's user name is looked up every time, even when the link is trusted and followed. That read of the user database is wasted work on the normal path. The name should be looked up only when a link is refused, and every refusal message must read exactly as it does today.

In `locate`, for each symbolic link met along the path, I build `owner` from `userName(status.st_uid)` before any check runs. The name is used only in the three refusal messages: the link sits where anyone may put links, its owner is not trusted, or a write goes through a link the user does not own. When all three checks pass, the link is followed and the name is thrown away. `userName` probably goes to the passwd or NSS lookup, which can be slow or reach a network directory, so paying for it on every followed link is the wrong default.

I'll replace the eager string with a small lambda, `refused`. It captures `which` and `status`, calls `userName` only when it runs, and returns the `NotFollowed`. The "where anyone may put links" case needs `where` after the ", in " fragment, so I take the lambda's `.reason` and append the rest. That keeps the text identical without adding a second parameter. A test should pin down the exact wording of all three refusals, and, if `userName` can be counted or stubbed, check that a followed link never calls it.